Every vark-cli command parses its own arguments, and they behave differently. A file whose name starts with '-' cannot be given at all. A repeated option silently replaces the earlier one. An empty value such as "--reference=" gets through. There is also no documented way to ask for help or the version, and the usage text only ever goes to standard error. When a record file cannot be written, the user sees our message but not the system's reason.

All commands should follow one set of argument rules. "--" should end the options. Help should be printable to standard output. File failures should say why they happened.

Today Upload and Ports walk their arguments with a local TakeValue helper, and CompareCommand and GroupsCommand use a near-copy called TakeOption. Both accept "--name VALUE" or "--name=VALUE" and assign the value to a variable, so a second occurrence simply overwrites the first. TakeOption also accepts an empty value after "=". The compare and groups loops reject any positional that starts with '-', so a file named "-x" is impossible. SaveSampleRun takes args[0] raw. Usage writes the sorted command list to std::cerr and returns kExitUsage, so it cannot serve a --help that belongs on standard output.

I want one parser that every command calls. It takes the valued options and the flags, then fills a map of options plus a list of names. It returns false for:
- an unknown option
- a valued option with no following argument
- an empty value
- an empty name
- a flag given a "=value"
- an option given twice, caught by the map's emplace failing

The "=" form only splits for arguments starting with "--", so "-o=x" is an unknown option rather than a value. A lone "-" counts as a name, and after "--" everything is a name. Keeping -o and --output as separate keys means Upload must itself require exactly one of them. That is stricter than before, where either could be absent as long as the file ended up set. A map with std::less<> lets Has and Value take string_view lookups.

For usage, I build the whole text into one string and write it with fwrite to a FILE* that the caller chooses. Usage becomes PrintUsage(stderr), and the dispatcher can pass stdout for --help. The text now mentions --help, --version and the "--" rule. Whatever handles those flags in main still needs a look. FailWithReason appends the error_code's message on its own line when it is set, then goes through Fail. I should check that Unframed, which Fail applies, does not flatten that line break. WriteRecordFile has to report the reason through an error_code out-parameter.

Tests should pin down several cases. Duplicate options and empty values must return usage. "--" followed by "-x" must give the name "-x", and a bare "-" must be a name. A valued option at the end with nothing after it must fail. Upload with both -o and --output must fail. --help must go to standard output, and a write failure must print the reason on a second line.